Some IRC servers identify users by a TLS client certificate, but our TLS connections cannot present one, so those users cannot authenticate this way. A profile should be able to name a certificate (with its key, possibly password-protected), and a missing file or wrong password should produce a clear, specific error.

The transport tests build their options by aggregate initialisation. Peer() fills every field of TlsPeer::Options, and ClientTls() fills every field of IrcTlsOptions: verification on, an empty second field, then the CA file. I am giving the test peer a field that makes it demand a client certificate from a given authority. IrcTlsOptions is gaining two trailing members for the client certificate file and its password. These helpers list every field explicitly, probably so missing-field-initializer warnings stay quiet, so I have to extend both with empty braces. Existing tests then keep their behaviour: no client CA and no client certificate.

The new tests should cover several cases. A peer that requires a certificate should fail the handshake when the client has none. A plain bundle, and an encrypted bundle with the right password, should both connect, and ClientFingerprint() should match the certificate we sent. A wrong password, a missing file, or a key that does not match the certificate should report kErrorClientCertificate. That code is 12005, just past the range IsCertificateError checks, so it is not mistaken for a refused server certificate. The password contains non-ASCII text, which tests the UTF-8 handling.